The weekday reading in the word entry's date row and the joined value lists each split a localized "%@" pattern into typed text pieces with their own copy of the logic. I want one shared way to do this, so each value keeps its letterforms and separators stay Japanese everywhere.

Today `dateRow` looks up "%@ %@" through `vl::Strings::text`, runs `fillPieces` with the meaning and the hiragana, and marks argument 0 as interface text and everything else, separators included, as Japanese. The `joined` helper does almost the same thing: it maps argument < 0 to Japanese and every other piece to its value's own kind. Both give the same result here, but the rule is written twice, and the hard-coded `== 0` check in `dateRow` would quietly break if a third value were added.

I'll put one static helper on `WidgetText`. It takes a pattern key and a list of pieces, fills the pattern with the pieces' texts, and gives each filled piece its value's kind, while the pattern's own characters count as Japanese. `joined` then only builds its placeholder key, and `dateRow` passes the meaning as interface text and the hiragana as Japanese. The `Strings.h` include moves to WidgetText's source file. Whether this view file still needs it elsewhere needs a look. A test should check that a pattern in swapped order still keeps each value's kind, and that the separators come out Japanese.